Reading and writing large .vmz meshes runs on one thread, and on big meshes this is slow. I want both the reader and the writer to share the work among threads, with the thread count taken from TRELMO_THREADS. The thread count must never show in the results. The same file has to give the same mesh and be written back byte for byte the same. A broken file has to give the same fault report, naming the same record, whether one thread reads it or seven. Otherwise, users would see errors or output change from machine to machine.

Today the mesh reader goes through the file token by token with InputFile, and the writer appends formatted numbers into OutputFile's buffer, all on one thread. The work that goes with this probably maps the whole input with a read-only mapping, cuts it into pieces for several threads, and has each thread format its own block of output for a parallel positioned write. Once that exists, the danger is that thread count changes what comes out. A record might be split across a piece boundary. Blocks might land in the wrong order. Most of all, two threads might each find a fault, and the one that reports it would be whichever finishes first rather than the one earliest in the file.

So I want a test that runs the same inputs with TRELMO_THREADS set to 1, 2, 3 and 7 and demands identical results. I do not write expected outputs by hand. The first run becomes the reference, and each later count is compared with it. The single-threaded path is already covered by the existing round-trip tests, so agreement with it is the real claim. The odd counts 3 and 7 make sure the pieces do not divide evenly.

The meshes have to be big enough that splitting actually happens. The first round uses a few thousand points and around twenty thousand elements with 1 to 20 nodes each. The second round uses 12000 points but only 2 elements, so some threads get no element records at all. The coordinates span many decades of magnitude. The special-node count can be zero, and any planted fault in that section then has to be skipped. To make sure piece boundaries do not assume one record per line, I turn a random space into a newline about once in fifty, but leave the two title lines intact. I then compare the raw bytes of the read buffer: coordinates, node counts with their connectivity, and special nodes. I also check that writing back gives exactly the canonical text, since the writer's blocks must join in order.

For faults, I use a small table of plants: a section, a field and a replacement. A zero where a positive number is needed, a node count too large, a node number one past npoin, a non-number "x", an overflowing "1e999" coordinate, or a cut partway into a record. The record is picked by line index past the header, using the unsplit text so that line positions are known. The random source for plants is reseeded per thread count, so each count sees exactly the same faulty files. The report captured through run is stored per plant on the first count and must match on every other.

Besides the test, the reader and writer themselves need the threaded paths. The formatting also has to work into per-thread strings, which is probably why integer formatting into a plain char buffer gets split out. The mapping must fall back when the file is not a regular one. The writer must fall back to sequential writes on a pipe.

At the end, the test unsets TRELMO_THREADS so later tests run with the default. Otherwise, one test's thread count would leak into every test after it.